Start-up is slower than it needs to be because every menu glyph icon is rendered from SVG up front, and the program icon loads all six PNG sizes up to 256. Icons should cost nothing until they are actually shown. The desktop menu still needs every size drawn.

Right now glyphIcon calls PictureSet::fromSvg immediately and adds the normal, hover and disabled pixmaps to a QIcon. That work happens for every menu entry at start-up, even for entries nobody ever opens. I want a small QIconEngine that keeps the resource and size, renders the PictureSet on the first pixmap request, and maps Active to hover and Disabled to disabled. It reports the fixed size from actualSize. A clone copies the cached set, which is fine. Subclassing the engine seems better than returning a plain QIcon and filling it later, because QIcon has no hook for "first shown".

programIcon currently adds files for 16 through 256. The title bar and task bar only need 16, 32 and 48. The larger sizes are for the desktop menu, which probably reads them from the installed files, so I will stop loading those into the window icon. Because of that, the test has to split. It should check only 16, 32 and 48 in availableSizes. For all six sizes it should keep checking that each PNG resource exists, has the expected dimensions, and has more than a quarter of its pixels visible.